On the I2 design page the customer is a plain text field, while other pages offer a drop-down of known customers. Users have to retype names on I2, and nothing stops a name longer than a design record keeps. I want the I2 customer field to behave like the other pages': pick a customer from the list or type one freely. A saved design should show its customer as the chosen entry when the list has that name, or as typed when it does not. The field should also not stretch across a wide window.

Right now TPageI2 treats EditPI2InCostumer as a line edit. ReadFields copies its text() straight into BD.Costumer, with no length check. ShowResults calls setText(BD.Costumer). Once the field becomes an editable combo in the form, neither call exists anymore. A bare currentText()/setEditText() pair would also miss two things: selecting the matching list entry, and the length limit. The I1 and I4 pages need the same handling, so I'm putting it in the shared customer-combo helpers and calling those from each page.

ShowCostumer looks for an exact, case-sensitive match with findText. If there is a match, that entry becomes current. If not, the index ends up at -1 and the text goes into the edit as typed, so a customer missing from the list still shows. ReadCostumer returns currentText() cut to 255 characters. That cap also covers a combo without a line edit, which gets no max length. SetUpCostumerField sets that max length only when the combo actually has a line edit, so a non-editable combo is left alone. It also caps the width at about 48 average characters. I still need to check that the I2 combo is editable in the form. I also need to check whether it belongs among the combos that ReloadCostumersDataCtrl refills, because otherwise its list would stay empty.

The I2 page test has to drive the field as a combo now: setEditText("before") instead of setText. It should still show that a refused reading leaves the box's Costumer at "kept". Worth adding: a known name selects its entry, an unknown name shows as typed, and an over-long name reads back as 255 characters.